When no data directory has been set, the editor runs straight from the bundled data directory that ships with the program. Any operative parts the user adds therefore land in the program's own files. Those files may not be writable, and they get mixed with shipped data. On first start the editor should give each user a data directory of their own, seeded with the bundled card list, operative parts and constants. It must keep files already there and leave an explicitly set directory alone.

Today `RepertoireDonnees` reads "PATH" from the Veldra section and, when it is empty, probably falls back to `DonneesFournies()`. Nothing ever creates a per-user directory. So the first time a user saves an operative part it goes next to the shipped `LISTE.CAR`, `p_opera.lst` and `ombrix.ctt`. I want a step at application start that runs only when "PATH" is empty. It makes a directory, copies those three files in when they are missing, writes "PATH", and saves the settings. The directory sits next to the settings file when `VELDRA_SETTINGS` is set, which keeps tests and portable setups self-contained. Otherwise it goes under `XDG_DATA_HOME` if that is absolute, else `$HOME/.local/share`, in a `veldra/donnees/` subfolder.

I do the copy lazily and per file. A file that already exists is the user's and must not be overwritten. A bundled file that is missing is skipped rather than treated as an error. Writes go through `EcritureSure`. On failure the function returns false with a reason. The app constructor only logs it with `qWarning` and carries on with the bundled directory, since a missing home directory shouldn't stop the editor.

The test points `VELDRA_SETTINGS` at a temporary directory and restores it afterwards. It seeds once, then checks that `RepertoireDonnees` now names `donnees/` and that each file matches the bundled copy byte for byte. It then overwrites one file, clears "PATH", and seeds again to show the user's copy survives. A second settings object with "PATH" already set must come back true and unchanged.